The declarations list has layout problems. When the list is long enough to need a vertical scroll bar, the last column runs under that bar and a sideways scroll bar appears. Long names and some other values are cut off in their cells. The sort arrow sits over the next column's caption. On a short list, the selected row cannot be scrolled all the way to the top because the list shows part of a 16th row. The list should fit its columns without scrolling sideways, show every value whole (in Spanish), keep captions readable, and bring the selected row to the top.

Today the grid `flxDeclaraciones` is placed at 9255 twips wide, and its six visible columns add up to 9150. Once the list is full, the vertical scroll bar takes part of the 9255. The rightmost column then reaches past the viewport, which cuts it off and turns on the sideways bar. The column widths also leave some values without the room they need. The existing comment says the name gives up room to the reference and the marked-sections columns. A name typed at full length does not fit, and neither do some of the other values in their smallest font.

I want the columns to keep the same 9150 total, so the rest of the form does not shift. I will resize each column to what its longest value needs: the tax id, reference, date, the Spanish kinds of declaration, and a row with every section marked. Whatever is left goes to the name. By the column numbering, that is probably column 356, which moves from 2150 to 2775 and holds about 32 capitals. The others shrink: 870, 930, 975, 2250 and 1350. I could shrink the columns further to make room for the scroll bar instead. But every column is already at its measured minimum, so I widen the grid to 9390 and leave the layout below it alone.

With no sideways bar, the page shows part of a 16th row. The padding for a short list currently sets the row count to `filas() + fila - 1` whenever `filas()` is 16. That leaves the selected row one short of reaching the top, so it needs to be `filas() + fila`. Doing that unconditionally would add a stray row when `fila` is 1. It would also give a wrong count if `BuscarFilaGrid` returns something at or below 0 when the key is not found, which is worth checking. So the padding only applies when `fila > 1`. The participants list uses the same logic and the same 16-row check, so it should get the same fix and a wider grid.

The sort arrow is currently moved to the column's right edge minus 100 twips. The arrow buttons are 210 twips wide, so about half of each one lies over the next column's caption. I will place it by its own width instead: its right edge sits 30 twips inside the column's right end. That works whichever arrow (`picasc_` or `picdesc_`) is shown and whatever size it is. It only holds if the caption of the sorted column leaves that corner free, which a test should check.

The layout check in the test code should tighten to match. After a fresh layout, it should fail if the grid shows a sideways scroll bar or any column ends past the viewport. It should check every column's cells, including the name column it used to skip. It should keep skipping only the kinds-of-declaration column, and only in Basque. It should also compare where the header draws each caption against the arrow and the neighbouring captions. A case with a short list and a selected row past the first would pin down the new padding, as would a case with the selected row first.